The desktop's slider arrays hard-code a size of 6, and each slider's range and default are typed by hand, apart from the shared parameter definitions. Adding or changing a parameter can therefore leave the arrays and limits out of step. Slider counts and limits should follow one shared definition.

Right now the main window's controls struct holds two arrays of size 6, one for the BitmapSlider pointers and one for the value labels, in kSliderParameters order. The parameter panel repeats that 6 three times. kSliderParameters itself is a literal table whose minimum, maximum, start and step values are written inline. Each row also carries a member pointer into PanelPositions. Nothing ties the number 6 or those limits to the parameter rows, so the two can drift apart silently.

I'll make the slider table derive from kDesktopParameters and RowOf. Positions become indexable by slider index. Every array is then sized by kSliderCount, which this header gets by including slider_parameters.h. The forward declarations stay as they are. A test should check that the derived minimum, maximum and start values match the old literal rows, for both step-1 and scaled sliders.